The scripted FTP server used in our tests cannot act like a server that stops reading an upload partway, answers 226 anyway, and then either resets the data connection or leaves it open and unread. On loopback the kernel also absorbs a whole test file, so the client always seems to have delivered every byte. Because of this we cannot test that an upload the server never fully took is reported as failed and not as a success. The fake server should be able to play out both endings, with a receive window small enough that the unsent remainder is visible.

Today the server can take a whole upload, reset it after a byte count (resetAfter, enforced through setReadBufferSize), answer before that reset, or keep its end open by duplicating the descriptor with fcntl(F_DUPFD_CLOEXEC) into m_keptOpen, so Qt closing its own descriptor ends nothing. The destructor and dropData close m_keptOpen. In the keepOpen branch of startDataPlan, though, m_keptOpen is simply overwritten. If two kept connections come one after the other, the first descriptor leaks, and that connection never ends.

The scenario I need is a server that reads about 50,000 bytes, sends 226, and then either resets or goes silent with the connection still open. The existing reset path does not fit. It resets right away, so the client may get the reset before it reads the reply, and I want the reply first. A second problem is the default loopback buffer: it would swallow 150,000 bytes whole, and the client could never tell the difference. So I make the receive buffer settable. It has to go on the listening socket in passiveReply, right after listen(). Accepted sockets inherit the buffer, and the window they advertise is fixed during the handshake, so setting it after accept would probably come too late.

For stopping, I follow the resetAfter pattern: I cap Qt's read buffer at stopAfter, and in collect I act once m_received reaches at least that many bytes. That happens inside the socket's own signal, and closing the Qt socket with unread data would make the kernel reset the connection. So stopReading duplicates the descriptor first, drops the read buffer to 1 so Qt takes almost nothing more, disconnects the socket from the server, and calls finishData, which sends the reply. For the reset ending, a 100 ms single-shot timer closes the kept descriptor with a zero linger, which turns the close into a reset. I put the closing logic in one helper, closeKeptOpen(reset), used by the destructor, dropData, the keepOpen branch and the new path. That helper is also what fixes the leak.

The main edge case is the delayed timer. It can fire after a newer connection has already been kept, and it must not reset that one. So I keep a counter, m_keptCount, that goes up each time a connection is kept, including in the keepOpen branch, and the timer acts only if the count is unchanged. Before storing a new kept descriptor I always close the old one normally. The contract says "at least keep bytes", because readAll can overshoot by whatever Qt has already buffered.

In the header I need an AfterStop enum with Reset and KeepOpen, public because tests pass it, plus the setter for the buffer size, the stopAfter and afterStop fields in DataPlan, and the two members for the count and the buffer size. The client-side work on judging the end of an upload lives elsewhere and probably needs its own look. This change only gives it something to run against.

The server's own test should use a 4096-byte buffer, a 150,000-byte payload and a stop at 50,000, and run both endings. The callback should receive at least 50,000 bytes and fewer than the payload. With a reset, the client socket should report an error. With the connection kept open, the client should stay connected with no error, and bytesToWrite plus SIOCOUTQ should still be above zero. On the kit side, both early-stop cases should fail with "incomplete" while the session stays logged in. An upload read in full with the server's end left open should still succeed, byte for byte.